The linear barcode encoder is tied to the screen control. It takes pixel values from the control's properties, such as the narrow and wide bar widths in pixels, the minimum pixel gap, the bar height, the add-on separation and height, and the POSTNET bar heights. It then returns widths, guard positions and the add-on top margin in pixels. That makes it hard to reuse the encoder for other outputs or to test it at the module level. The encoder should describe a symbol only in modules and roles. The control should turn that into pixels itself, and every drawn symbol must stay pixel-for-pixel the same as it is today.

At present optionsOf hands the encoder narrow = X, wide = X·N and gap = max(I·X, 1), along with supSeparation, supHeight, BarHeightPixels and the two POSTNET heights. The encoder returns a LinearSymbol whose element widths are already in pixels. Its guard, add-on and end-of-code positions are pixel offsets stored as optional int64, and it also returns a supplementTopMargin. paintBarcode passes that symbol straight to drawSymbol. takeResults runs each position through absolute() and copies the top margin. So the encoder carries every sizing rule the control has, including rules that have nothing to do with the symbology.

I want the encoder to report modules and a role for each element, such as plain, character gap, guard, add-on gap, add-on bar, or tall and short POSTNET bar. Its options keep only wide = N and gap = I, with the pixel fields gone. The control then builds its own pixel form of the symbol, and drawSymbol takes that form instead of the LinearSymbol. I keep this pixel symbol in a member so it survives into the next paint. Because the linear side should not depend on the control's header, the TSymbology enum and symbologyNames move to a header of their own, which the control header includes.

The pixel rules have to reproduce the old numbers exactly. Each element is modules × X wide. A character gap gets at least one pixel, which matches the old max(I·X, 1). An add-on gap gets at least supSeparation. Guard bars get the guard style. Add-on bars also use the guard style and start FsuplementTopMargin below the top, which I now compute as roundHalfEven((1 − supHeight) · BarHeightPixels), and only when the symbol has a supplement. I still need to check that this rounding matches what the encoder did before. POSTNET short bars start postnetHeightTallBar − postnetHeightShortBar below the top.

One approach the code seems to invite is to have the encoder report positions in modules and multiply them by X. That breaks as soon as a gap is raised to one pixel or to supSeparation, because the element widths are no longer proportional. So the encoder reports positions as element indices of type size_t, and the control sums the pixel widths of the elements before that index. The summing function stops at the element count, so an index past the end cannot read out of range. It runs once per reported position, and there are only a handful of those, so the linear cost does not matter. When the encoder does not report a position, the old value is kept, as the comment on takeResults promises. When there is no supplement, FsuplementTopMargin keeps its previous value, just as it did when supplementTopMargin was missing.

Other parts have to follow. The encoder and its options struct lose the pixel fields. LinearSymbol gains the element roles and changes its positions to size_t. drawSymbol should be checked to make sure it reads width, bar, style, group end and top offset from the new elements the same way it read them from the old ones. The header forward-declares the new pixel symbol type and adds the new private helpers. endOfCode also goes through pixel summing before absolute().

Tests should check that the drawn pixels are identical to the current output for every symbology at several values of X, N and I. They should cover I = 0, where the gap must still be one pixel, and an add-on gap narrower than supSeparation. They should check the add-on top offset for a few supHeight values, and the offset of short POSTNET bars. Finally they should check FleftGuardBar, FcenterGuardBarStart and FcenterGuardBarEnd, FrightGuardBar, FstartSuplement and FendSuplement, and FendOfCode against the present values.